Reading a recordset from a kept (cached) SQLite statement can return rows under stale column names when the tables it reads were altered after the statement was first prepared. Field lookups by name then miss or map to the wrong values. Names must match the values returned.

Today OpenRecordset takes the column count and each column's name and table from the statement before stepping it. Only after that does it loop on sqlite3_step, filling rows. A kept statement whose underlying tables have changed is recompiled by SQLite during the first step. So the names gathered beforehand describe the old compiled form, while the values come from the new one. Name-based access like Field("ShpSts") can then miss or read the wrong value.

The fix is to step once before asking for the column count and names, and keep that first result code. The row loop then starts from that code instead of stepping again: a for loop that tests rc == SQLITE_ROW and steps at the end of each pass. An empty result still yields the names, since SQLite reports them after a step that returns SQLITE_DONE. An error on the first step falls through to the existing rc handling after the loop, which probably still needs a look.

A test should prepare and keep a query, alter its table's columns, and reopen it. It should check that the names line up with the values, and that an empty result still gives its names.